The firmware download state lives in process-wide globals: the progress counter, the release flag and the firmware file name from the PC. The link loop and the download thread share them with no owner, so tests cannot give their own and the running upgrade reads a name that a later set-parameter command may overwrite. The download's state should belong to whoever starts it.

Today download_progress, download_request and fwr_file are extern globals. Downloader::start() launches a thread that spins until download_request is nonzero, then reads fwr_file.data() for both the upgrade command and the progress parsing. Anyone can set the request or rewrite the name, and the link code reads download_progress directly. The name matters most. If the PC sends set parameter again while the upgrade runs, the thread's file name changes under it.

I move progress and request into Downloader as members. I give it a FwrFile alias for the 16-byte name plus terminator, and start(const FwrFile&) copies the name into the thread lambda by value. release() stores the request with release order, which pairs with the thread's acquire load. progress() reads the counter relaxed, as the reports already did. The file name moves into LinkState, and RunPlatform grows start_download(file), release_download() and download_progress(), so tests can use a fake. The comment that progress is never reset still holds: each Downloader starts at 0. A test should check that changing the caller's name after start() leaves the thread's name untouched, and that the thread does not run before release().